The defaults store only writes a single key at a time. Any caller that reads a value, changes it and writes it back can silently lose another thread's or another process's write made in between. One case is two shares saving their own server's draft into the shared drafts value. Callers need a read-modify-write that nobody else can interleave with, and it should cover several keys at once. It must land all or nothing and retry while the store is busy. It must report failure the way a failed set does. The store's value-to-string conversion should also be usable on a value already in hand.

Today `trySet` checks the value, builds its stored text, takes the store mutex, opens the connection and hands a single upsert to `writeTransaction`. `tryRemoveObject` does the same with a delete. Each write is atomic on its own, but a caller that calls `object()`, computes something and then calls `set()` spans separate transactions. Another process can commit between the read and the write, and that commit is overwritten. The mutex only covers threads in this process, so it cannot close that gap across processes.

The fix is an update that runs the caller's change inside one SQLite transaction, opened with BEGIN IMMEDIATE. A deferred BEGIN would take only a read lock for the reads and try to upgrade at the first write. With two writers doing that, one gets a busy error partway through the change, after it has already read a value that is about to go stale. IMMEDIATE takes the write lock before anything is read, so what the change reads stays true until it commits. I retry up to `kWriteAttempts` times. A busy or locked BEGIN goes round again, and so does a busy result from a write or from COMMIT after a ROLLBACK. Any other failure gives up. Since the change may run more than once, the header has to say it must compute only from what it reads through the transaction. If the change throws, I roll back and rethrow rather than swallow the exception. The `lock_guard` lives inside a lambda so the stderr message is printed after the mutex is released, matching how a failed set is reported.

The transaction object records its first failure: a database result code, or -1 for a value the store refuses. After that, further writes do nothing, and the update rolls back instead of committing a partial state. A refused value fails the whole update. To refuse exactly what `trySet` refuses, I move the depth check, the UTF-8 check and the choice between stored text and tagged JSON into one shared helper. `trySet` and the transaction both use it, along with one shared upsert statement. The transaction keeps the connection as `void*` so the header stays free of SQLite types.

Callers such as the drafts store need a few more operations. `holds` compares a value in its stored form, which is cheaper than decoding a large value. `contains` is a plain existence check. `copyToFreeKey` copies a value aside before overwriting it. That copy must use the raw stored text, not a decoded value, so an entry that no longer decodes (such as `{{{`) is still preserved. The target key is key+suffix, then key+suffix+".2", ".3" and so on until one is free. If the source key is absent, it returns nothing without failing. There is also a one-key form of update: it gets the current value, and returning nothing removes the key.

The conversion in `string()` moves into a static `stringFrom`, so a change can turn a value it read into the platform's string form. `string()` then just delegates to it. The drafts store probably needs moving onto `update`; that still needs a look.

Tests should cover several cases. Two processes each increment a counter and keep a copy of it many times, and the final count is the sum of both. A change that throws, or that sets a non-UTF-8 string, leaves earlier keys untouched. The one-key form appends to a value and can remove it. `copyToFreeKey` skips a taken name, copies data byte-exact and copies an undecodable row. A further test has two draft writers that keep each other's entries.